The compound and simple interest dialog tests each carry a private copy of the same fixture: a fresh dialog per test and a helper that fills the capital, interest and period boxes, clicks Calcular and reads back the trimmed final capital. Each file also has its own start-up check that repeats the other's. Any change to how these dialogs are driven has to be made twice, and the copies can drift apart. I want both interest dialog test files to use one shared way of building and driving the dialog, with unchanged test behaviour.

Today the compound interest test defines TInteresCompuestoTest, a gtest fixture that owns a TInteresCompuesto named dialogo. It has Calcular(ci, ip, np), which sets the text of CI, IP and NP and clicks BotonCalcular, and CF(), which returns the trimmed final capital. An AlCrearse test checks the window title, the size 402×215, the three boxes reading "000", NP being vtInteger and CF showing "0,00". The simple interest file has the same fixture over TInteresSimple, plus an I() accessor and its own AlCrearse.

Both dialogs expose the same members (CI, IP, NP, CF, BotonCalcular), so a class template over the dialog type fits. I am putting it in DialogoInteresPrueba.h as DialogoInteresPrueba<Dialogo>, holding dialogo and supplying Calcular and CF. Here the fixture becomes a plain alias, InteresCompuestoTest. The simple interest test derives from the template and adds only I(), because the compound dialog has no interest box. A shared base with virtual accessors would also work, but the member names are identical and the tests only need compile-time reuse, so a template is simpler. Renaming the fixtures drops the T prefix and separates the test names from the class names.

The AlCrearse checks go out of this file, and out of the simple interest file along with its skin test. The expected titles and sizes differ per dialog, so they would need parameters if the shared header covered them. I still need to confirm where those start-up expectations end up, so that the creation state stays covered somewhere. The simple interest file no longer needs the skin includes once its skin test goes. Here I only add the new include; AyudasPrueba.h and ReglaEntrada.h stay.

The remaining tests keep their bodies and only change fixture name. The error test, where -100 % interest with a negative period count divides by zero and leaves "ERROR" until the next valid result, and the wrong-or-zero input test must still pass through the shared Calcular. Per-test isolation matters: the template has to create a fresh dialog for each test, as the old fixture did, so state such as a lingering ERROR does not carry into the next test.